When a second start of an already running project fails to hand its command line to the running instance, it currently ends silently, as if it had succeeded. The wanted outcome: it still ends without a window, but it exits with 1 and prints a line on standard error. A hand-off that did succeed keeps exiting with 0. Scripts and users can then tell a lost command from a delivered one.

The comment on the function behind `KoMainWindowFactory` documents only one case for a second start: the running instance took its command line, and the process ends without a window. It says nothing about a second start whose hand-off fails. I need to check the code path that follows the `TOneInstance` check. My guess is that it ends the process the same way whether or not the message reached the running instance, probably with 0 both times. That is the problem: a caller can't tell whether the command was acted on.

I'll keep the outcome of "no window" for every second start. Opening a second window on the same project would defeat the single-instance guard. Only the exit status and the diagnostic will differ: 0 when the running instance accepted the command line, 1 with one line on standard error when it did not. A likely edge case is an instance that is alive but doesn't answer in time; that should count as not taken. Tests should check for both outcomes that no window is made and the event loop doesn't run, and should check the status and the stderr line. I'll update the comment so it describes both cases.